When a WAL write or fsync fails, the callers of that group get an error, but some or all of the group's lines may already sit in the segment file and be replayed on the next open. Writes that reported failure would then reappear as committed. Also, once the lines are durable, a failure to rewrite the metadata hint currently makes the whole group report failure, even though the data is safely logged. Failed writes should leave no replayable trace, and durable writes should be reported as successful.

Right now write_and_sync writes the buffer. If write_all fails, it just closes the segment and relies on reopening to re-check the tail. It adds to size_ and clears need_line_feed_ before the fdatasync. If the sync fails, it only closes the segment. A partial write can leave complete lines on disk, and a failed fdatasync can leave the whole buffer there. Those lines would be replayed, yet their callers were told the write failed. The reopen tail check probably only deals with a torn last line, not with whole lines.

My fix is to remember size_ as `before` at the start and, on either failure, call ftruncate back to it, fdatasync, and then close the segment. Shrinking a file needs no free space, so this should still work when the disk is full, which is a likely cause of the write failing. I'll make this a small cut_back helper, declared next to write_and_sync in the header. size_ and need_line_feed_ are only updated after a successful sync, so the state stays consistent. The optional leading '\n' is part of `length`, so it gets cut along with the rest. If the truncate itself fails, I still close the segment and leave the reopen check to deal with the tail.

In write_group, write_metadata's result should no longer replace `written`. The metadata is only a hint for faster opening, and opening checks the newest segment anyway. Tests should inject a write or sync failure and check that the segment length returns to its earlier size and that replay leaves out those records. A separate test should make the metadata write fail and check that the group still reports success.